Today `kestan-io serve` can only put a card on Modbus/TCP. Watching or flipping lines from a browser means running a Modbus client, and most people who want to glance at a card's inputs have no such client. I want the same `serve` command to also offer the card's panel as a live web page, with a JSON API for scripts. It should work alone or alongside Modbus, respect the same write permission, and let the operator cap how many pages are open at once. The help text and usage lines must describe all of this.

Right now the `serve` entry in `kPrograms` advertises only `serve --modbus [ADDRESS:]PORT` and describes serving "the card on Modbus/TCP until Ctrl-C". `kHelpHead` has a single serve usage line with `--modbus`. The serve options in `kHelpTail` cover `--modbus`, `--allow-writes`, `--max-clients`, `--max-per-peer` and `--idle-timeout`, followed by one simulator example. All of this text assumes Modbus is the only listener, so the help needs to change along with the new HTTP front end.

I'm adding `--http [ADDRESS:]PORT` as a peer of `--modbus` rather than as a separate `http` command. Both serve the same card, and they share the lock on the card, `--allow-writes`, and the client limits. Keeping one `serve` command means the same process can do both at once. The usage lines therefore become `--modbus|--http`, and the description says Modbus/TCP, a web page, or both. That description now runs past a comfortable line width, so I'll wrap `run_serve` onto its own line in the table.

The help for `--http` needs to say where the page lives (`http://ADDRESS:PORT/`), that it updates live, that the JSON API sits under `/api/`, and that it works alone or with `--modbus`. Live pages keep connections open, so I'm adding `--max-pages N` with the range 1 to 256 and a default of 32. The option parsing has to enforce exactly those bounds. Refused writes need a stated HTTP equivalent, so the `--allow-writes` line will say exception 01H or 403. I'll add a second example using `--http 8080 --allow-writes`. The address default described under `--modbus` should probably apply to `--http` as well, but I need to confirm that in the parsing code.

Tests should pin several things down. Serve with only `--http` must start. Serve with neither listener must fail with status 2. `--max-pages` outside 1 to 256 must be rejected. A write without `--allow-writes` must get 403. I'm also making JSON error output tolerate non-UTF-8 words by substituting U+FFFD, so that `--json` failures still print valid JSON lines, which the web API relies on too.